Reading a whole file, checking that a path stays inside a base folder, and similar filesystem helpers are currently duplicated across the workspace and documents code, each with its own private copy. We want one shared implementation that every caller uses, so fixes and behaviour stay consistent everywhere.

This file reads app-data files through fsops::read_file and checks that a save folder stays under the canonical app folder with fsops::is_within. Both helpers live in the workspace-internal fs_ops module. The documents code keeps its own private within and lower_ascii and calls a write_file_atomic for JPEGs. So the same prefix-of-components check exists at least twice, and read_file is tied to the workspace module even though app-data and documents code need it too. The plan is to move these into a shared core filesystem header. The other option, having documents depend on workspace internals, would couple two unrelated areas.

In this file I include core/fs.hpp and switch file_read and file_save to core::read_file and core::is_within. fsops::canonical, locate and make_dirs stay where they are. The separate within and is_within loops appear to agree on the results that matter for a containment check, but the shared version needs a look to confirm it. Then the fsops definitions get deleted. The ws_read, ws_write, workspace path guard and documents callers move over as well. Tests should pin down that a path equal to the base counts as within, a sibling that shares a string prefix like app2 against app does not, and a base longer than the path is rejected. They should also check that read_file returns the exact bytes, including empty files.